The count of late stream packets lives on each stream worker. The scanner then has to add up counts from earlier runs, and it adds a run's count only when that run stops. Lateness is a stream statistic, like refused sends, so it should be one running total kept in the shared scanner state. It should survive stops and restarts without any bookkeeping in the scanner, and tests should read it from the state.

Right now UdpTransport keeps its own `latePackets_` atomic and bumps it in `countLateness` when a packet leaves more than a period after `max(slot, onTimeFrom_)`. Scanner::stopWorkers folds the worker's count into `latePacketsBefore_` before it resets the stream. Scanner::latePackets adds the two together. Refused sends already come from `state_.sockets()`. Lateness should sit beside them: the transport increments `state_->latePackets()` and the scanner's accessor just returns `state_.latePackets()`. That removes the fold in stopWorkers, the member for earlier runs, and the worker's own accessor and atomic. The state type probably needs a mutable accessor for the transport and a const one for readers. How it handles concurrent increments from the stream thread against reads from the UI thread still needs a look on that side.

The stream test can no longer ask `stream.latePackets()`. It reads the count through the shared `state` it already builds the stream with. I use `std::as_const(state)` so the test goes through the const read path, not the mutable one the transport uses, which means adding `<utility>`. The expectations stay the same: 3 late packets after the catch-up at 60 ms, and still 3 after the disabled and zero-frequency stretches, because held slots are owed, not missed.